The usage line of tarnwick-validate does not list --allow-non-vertex-source, so anyone reading the usage text on wrong use or under help never learns that option exists. The usage text should name it next to the source options, and everywhere else that usage text appears.

Today the usage string in kInfo reads "[constraints] [--source S | --carried-source] [--kattis] [--strict] input_graph" and stops there. I am putting [--allow-non-vertex-source] directly after the source choice, because it qualifies how the source is taken, and before --kattis and --strict. I am re-wrapping the two string pieces so the second piece begins at the new option, which keeps each literal at a sensible width. The tool's own source and this single-file bundle each carry the same kInfo text, so both must match exactly. That means I also regenerate the bundle, whose header records the commit it was built from and now notes uncommitted changes.

The usage text is checked by exact string comparison in two places: kUsage in the validate CLI tests, which cover wrong use and unreadable files, and the ToolConventions table for help, version and wrong use. I update both to the new text so they pin down the exact wording and wrapping. I still need to check whether any documentation or man page repeats the old usage line.